A heap buffer that breathes around one size learns to keep its peak mapped, so it stops mapping and unmapping at every peak. The cost is that it keeps that peak for the rest of its life unless the heap is started afresh. A program that has one large burst and then settles into small work holds the whole peak's memory indefinitely. A peak kept for breathing should be handed back once the breathing has plainly stopped, within a bounded amount of ordinary freeing. The same should hold for the second buffer the move mode uses alongside the heap's words.

Today `Words` records the largest mapping it gave back in `given_`. When it grows back to that size, it sets `hold_`, the bytes kept mapped whatever the words in use. Nothing but `Release` ever clears `hold_`. The "breathes around one size" fix therefore has no exit: once a peak is held it stays mapped, even if the words in use never come near it again. `Fell` only trims down to the held size, so a fallen top does not help either.

I need some notion of recent demand, and a moment to compare it against the held peak. I will add `most_`, the most words in use since the last look. `resize` raises it when the buffer grows, and `swap` must exchange it along with the other fields. A new `Age` checks whether 2 * `most_` * sizeof(T) is still below `hold_`. If it is, the words did not come back to half the peak during the window, so `hold_` goes to zero and `Trim(n_, n_)` gives the mapping back. Either way `most_` restarts at `n_`. `Age` must allocate nothing and never raise, like `Trim`.

The question is when to call it. The heap has no clock, and I do not want one. Hanging it on `Fell` will not work, because a heap that stays small never has its top fall again. Calling it on every free costs too much. So the free path counts down `untilAge_` from a constant, `kFreesPerAge` = 4096, under `__builtin_expect`. When the count hits zero it calls a cold, noinline `Aged`, which resets the counter, bumps `ages_` and ages the words. A heap that breathes comes back to its peak well within 4096 frees. One that stays past its peak loses the held peak after at most two windows: the window that saw the peak, then a quiet one. The constant needs to be reachable from tests.

The move mode's arena keeps another buffer, `spare`, and it needs the same treatment. It has no free path of its own, so I expose `ages()` from the heap. `TrimSpare`, which already runs after each free, remembers the last count it saw. When the heap's count has moved on, it ages the spare too. That keeps the spare in step without giving it its own counter. The existing rule, that the spare is trimmed when it maps more than twice what the words map, still runs afterwards.

The test should first breathe a large allocation, 2,000,000 words, four times, and assert that the peak is indeed held. Then it should make and free small records for three windows' worth of frees, so that no growth of the words happens and at least one full quiet window passes whatever the counter's phase was. After that, the mapping should be below half the large size, in-use words should stay within twice the top (or a small floor), and `vxs_check` should report a consistent heap. The existing breathing test should still pass, which shows the kept peak survives while breathing continues.